Zero Stats Files is supposed to clear the Auto Season record of runs over the shared stat files, so that a copy of the league that shares those files starts its next run of the schedule at game 1. It works only while the Filename box still holds the name the league was opened under. If the user types another name into the box and then zeroes stats, the record for those files is not the one found and cleared. The copy's stale run survives and its next run picks up partway through a zeroed season. Clearing should work whatever the box holds.

Today both `RecordAfterZeroing` and `RecordMayBeCleared` call `ReadLeagueRecord` with `m.League.FileName` and the league's stat files by division. `FileName` is what the Filename box holds. It follows typing, not what was read from or saved to disk. The file's record of Auto Season belongs to the league file that was actually read or saved. So as soon as someone edits the box without saving, the lookup is keyed on a name that is no league's yet. Zeroing then clears or writes the wrong record, and the real record of the copy's run stays put.

The manager already carries the answer. `m.League.Read`, when present, holds the `path` of the league file as last read or saved. I want a small helper in an anonymous namespace, `LeagueFileRead`, that returns `m.League.Read->path` when there is one and falls back to `m.League.FileName` otherwise. The fallback covers a league that has never been read or saved, where the box is the only name there is. One alternative is to stop the box from changing `FileName` until a save. That would ripple into the UI and the save path for a problem that only concerns which record gets cleared, so I'd rather resolve the name at the point of use.

Both call sites have to switch together. `RecordMayBeCleared` checks whether a folder sits where the record should be, and refuses with `league.reading.why` if so. `RecordAfterZeroing` builds the `FileChange` that rewrites the record. If only one of them used the read path, the refusal check could look at one place while the write went to another. The user would then be told zeroing is fine and the write would land somewhere unchecked, or the reverse. The confirmation question names the record file. It probably derives from the same lookup and should be checked too, so that it doesn't name a record tied to the typed name.

For edge cases, `Read` being empty falls back to the typed name, which matches today's behaviour for an unsaved league. If the typed name happens to equal the read path, nothing changes. I don't expect other callers of `ReadLeagueRecord` to need this, but any other place keyed on `League.FileName` for the record deserves a look.

The existing test for zeroing through sample.vud while sample-copy.vud shares the files should run twice. Once it runs with the Filename box untouched, and once after setting `m->League.FileName` to "typed.vud" right after opening. Each pass builds its own `SampleWithCopy` so nothing leaks between them, and a `SCOPED_TRACE` says which box content failed. In each pass, the copy's first run is cut after 10 of 12 games with nothing asked. Zeroing then writes 9 files, and the question still contains the sentence about clearing "vud-auto-season.record". After that the record read from `AutoSeasonRecordName` exists with no runs.

The second half of each pass pins down the effect that matters to users. The copy's next run asks nothing, starts at `firstGame` 1 and plays all 12 games. The games held per team match the schedule counted once, with team 10 folded onto team 1 as before. The games are paired, and no change leftovers remain in the folder. Before the fix, the typed-name pass should fail because the stale run survives and the next run doesn't start at game 1.